When a search cannot start, for example because no keywords were given, the browser lands back on the start page with no word about why. The start page should show that reason as a visible, dismissable notice wherever the template places `<ov:Failure/>`. Other pages should show nothing there, and so should the start page when there is no failure. The message must appear as plain text, whatever characters it holds. Alongside this, text that comes from search engines (titles, links, descriptions) should be pinned by a test so it always stays text in the results frame.

Today `ReplaceTags` takes a `TPageContext` and runs `FillCommonTags`. It then fills the results frame for mainframe.htm, the options for bottomframe.htm and the statistics page. Nothing in the context carries a failure reason, and nothing handles a failure tag on default.htm. Any such tag in a template is therefore left for the unfilled-tag clearing step. The tests build contexts with four braced values, such as `TPageContext{session.Id, &session, 0, ""}`.

I want the context to carry a failure string, which the redirect to the start page can set. The engine then replaces `<ov:Failure/>` on default.htm only when that string is non-empty. The message goes through `EscapeHTML` from the shared escaping header, not through anything local. It is wrapped in a paragraph with `role="alert"` and a Dismiss button that removes its own parent node. I keep it limited to default.htm because that is where the browser is sent after a failure. On main.htm, or with an empty failure, the tag is left unfilled, and the expected output shows it cleared to nothing. Adding the field means the test helpers' braced initializers gain a fifth empty value, both in `WithSession` and in the concurrency test. That keeps every initializer complete instead of leaning on value-initialization of a trailing member.

At the same time `EscapeJS` is leaving the template engine, since that file now takes its escaping from the shared base header. Its test can no longer live beside the engine tests. Whether it moves to a test for the base escaping or the function goes away entirely still needs a look. Either way, the table of cases I drop here should not be lost if the function survives elsewhere.

The start-page test should fix the exact markup for a message that contains `<ov:id/>` and double quotes. It must come out as `&lt;ov:id/&gt;` and `&quot;x&quot;` inside the paragraph, with the button text unchanged. It should also check that main.htm yields an empty result for the same context, and that a default context with no failure yields an empty result on default.htm.

The second test covers engine-supplied text in the results frame. I add one visible result to the session. Its title contains `<ov:id/>`, its link ends in `<ov:`, and its description is made of quoted attribute-like fragments. Then I assert the whole rendered string for `<ov:results/>`. The link must appear as `&lt;ov:` both in the href and in the `div class="l"` line. The title must show `&lt;ov:id/>`, so the tag-clearing step finds nothing to cut. The description's quotes must sit as body text after the closing `</a><br/>`, never inside the anchor tag. Asserting the full string rather than fragments is deliberate. It catches both a truncated page, which is what a decoded `<ov:` could cause through the clearing step, and any text that slips into an attribute position.